Filter lists can only be given to a display object from AVM1 scripts today. AVM2 scripts also need to read and set the `filters` of display objects, and both should apply the same rule. Then an empty list, or one with no filters, clears the script's filters, and displacement-map bitmaps are kept together with the list.

Right now `ClipBridge::setFilterList` does the whole job inside the AVM1 bridge. It locks the object, drops `scriptFilterMaps`, and treats empty bytes or a first byte of zero as "no filters", which resets `scriptFilters` and nulls `filters`. Otherwise it keeps the bytes in a shared vector, points `filters` at that vector, and copies any map bitmaps into const pointers. The AVM2 display host now needs this same step for its own filters setter. Copying it there would let the two paths drift apart, for example on the zero-count check or on how maps are kept.

So I'm moving the logic onto `DisplayObject` as `setScriptFilters(bytes, maps)` and having the bridge just forward to it when the weak pointer locks. The AVM2 host can then call it with the output of `storeFilterSettings`. One thing to keep: maps must be reset on every call, including the path that clears filters, so stale bitmaps don't outlive their list. A test should set filters with a displacement map and then set an empty list. After that, `filters` should be null and the maps gone, and a non-empty list should read back the same from either VM.